When a large group of examples (thousands) is downloaded at once, the IDE's GUI thread stalls. Each state change scans every example, the settings file is rewritten again and again, and the example lookup is slow. A big burst should leave the IDE responsive while still keeping the bookkeeping saved for the next start.

Today `isBusy()` walks every repository's map of `ExampleState` on each call, and `setState` calls it through `m_statusLine.update` on every transition. With thousands of examples that cost grows quadratically. I'll keep a running `m_busy` count in the header, adjusted in `setState` by the difference between the before and after `isBusy()`, so `isBusy()` becomes a comparison. Every path that changes a record's state has to go through that adjustment, and `settle` probably needs a look too, or the count drifts. The save timer fires at zero delay, which still rewrites the whole settings file once per burst slice. A one-second `SaveDelayMs` batches it properly.

That lets me drop the per-turn registration queue: `m_registrationTimer`, `m_registrations`, and the `readyToRegister`/`registerPrepared` split in `ExampleInstallation`, which go back to registering directly in `onPrepared`. `Repository::download` also gets a single pass with a seen-set instead of a `find_if` per path. Tests should wait, with `QTRY_VERIFY`, for the failed-examples key to appear after the delay.